The desktop lyrics window misbehaves when it is handed an enormous line. A script can pass text that is megabytes long, and the whole of it gets converted from the program's GB encoding and then laid out on every redraw, even though only a window's width of it can ever be seen. Hidden windows have a similar waste: every text update redraws a window nobody is looking at. Cap how much of a line is converted and drawn so that the cost follows the window rather than the text. Skip drawing while the window is hidden, but when it is shown, whatever way that happens, it must show the current text and look straight away, not a stale frame.

Today setText converts the whole GbString with gbToUtf16 and hands the result to the renderer, and redraw always renders a full frame whenever a window exists, visible or not. With the renderer now keeping at most LyricsRenderer::kMaxTextUnits UTF-16 units and laying out only what fits the area, the remaining cost on this side is the conversion itself. A huge text would still be decoded in full just for the renderer to throw nearly all of it away.

So before converting I cut the GB bytes with cutToLength. A GB18030 character of n bytes becomes between one and n UTF-16 units, so twice kMaxTextUnits bytes is not always enough to produce kMaxTextUnits units, because a four-byte character can become a single unit. The converted string can still exceed the limit, so I truncate it, stepping back one unit if the last kept unit is a high surrogate, so a pair is never split. The renderer would truncate anyway, but doing it here keeps the free function desktopLyricsText well defined and testable on its own. I still need to check whether cutToLength cuts on character boundaries.

For hidden windows, redraw just marks m_stale and returns, and the actual drawing moves into render(), which clears the flag. Hooking show() alone would miss windows shown some other way, so I install an event filter on m_window and render on QEvent::Show when the frame is stale. Qt delivers the show event before the window is mapped, so the first frame on screen is current. Tests should pin three things. A megabyte GbString should yield at most kMaxTextUnits units with no trailing high surrogate. Setting text while the window is hidden should leave the old frame in place. Showing the window should then carry the new text.